The main window is still only partly usable. The tag area on the right has no pages, and the picture panel never shows a cover. The rows carry no file details such as playtime, format, bit rate or tag texts. Selecting a match does not show its tags or picture.

There is also no way to keep the results. The File menu should offer "Save Results As XML File..." above Exit.

At start-up the program should tell an interactive user when a newer version is available, without slowing the window down.

Right now the constructor starts the splash timer, initialises the audio libraries, sets "Ready." and configures the search run. BuildResultsArea creates PageControlTags as an empty tab widget and PanelAPIC as a bare grey panel. MenuFile holds only Exit. The class comment even marks these as places still to be filled: the tag pages, the cover picture, the XML export above "Exit", and the file details joining the selection. A finished search therefore gives rows without playtime, format or tag texts. Clicking a row shows nothing on the right, and the list cannot be exported.

For the tag area I call a separate builder from BuildResultsArea right after PageControlTags exists, and a cover-view builder right after PanelAPIC gets its palette. That keeps the layout code readable, and the tag and cover logic can live in its own source file. Two things happen early in the constructor. I load the placeholder picture so the panel is never empty. I start the version check before the audio check, so the check does not depend on audio working. After the early return for failed audio, I select the first tag page so the window opens on a defined page.

The file details are read on worker threads by a details job before rows are added, so the window never waits on disk reads. That job is new state with the same lifetime problem the search run already has: its workers post back to this window. In the destructor I reset FDetailsJob after the search run has stopped and been waited on, and before the playback channel goes. In FormClose I cancel the reading and clear FPendingDetails next to FPendingGroups, so nothing half-read is added after closing starts. Whether cancelling alone is enough, or the job must also be joined, still needs a look at the job's own teardown.

The update check must not block start-up. A synchronous request is the obvious simple route, but it would freeze the window on a slow network. So StartVersionCheck creates a TVersionUpdate parented to the window and loads its settings from the settings file. It then asks asynchronously and shows the offer dialog only when a newer version exists and the window is still visible. A window closed in the meantime offers nothing. In unattended mode nobody can answer the dialog, so the check is skipped entirely. I run the dialog through GuardSlot, as the other handlers are guarded, so a failure in it is reported rather than escaping the callback. The lambda captures this. Because VersionUpdate is a child of the window, its callback probably cannot fire after the window is gone, but I want to confirm that in TVersionUpdate.

The export action goes into MenuFile ahead of a separator and Exit, with an object name so tests can find it. It is wired through guarded like every other handler. The handler itself belongs in its own file. An empty list must produce an error rather than an empty document. The header also needs forward declarations, the overload of AddMatchGroupToList that takes pre-read details, and AddFileItem taking TFileDetails instead of a path.

Tests should pin down several things. In unattended mode no update dialog appears and no TVersionUpdate is created. The File menu lists the export action before Exit. Saving with no rows reports "The match list is empty." There are seven tag pages, with the first current at start. The placeholder picture is shown before any selection. Closing or destroying the window while details are being read must neither add rows nor crash.